The simulator test helper can still pass extra command-line options to a simulator. Its one caller, the routed-device command-line test, which used it for "--broadcast-replies", is being deleted. The helper should start a simulator from its device lines and an optional namespace only, with no pass-through option list left unused.

Right now SimulatorProcess::start takes the device lines, a moreArguments list defaulting to empty, and the namespace variable defaulting to "SIMLAN_DEVICE_PID". It builds the nsenter arguments, adds a "--device" pair for each line, then appends moreArguments. The only caller that passed anything there was commandLineReachesARoutedDeviceByAddress, which fed in "--broadcast-replies" and pointed the process at "SIMLAN_ROUTED_PID". That test is being removed, so the parameter has no users.

I drop moreArguments from the declaration, its header comment and the definition, and I stop appending it. Because namespaceVariable moves up to second position, any call that passes a namespace positionally now puts it right after the device lines. I need to search the rest of the tests for start calls with three arguments, or with an empty list in second place, since those would stop compiling. Calls with only device lines are unaffected. The ready-file removal and the death-signal setup stay as they are. Nothing new needs a test. The remaining simulator tests building and passing is enough.